Once the client builds its TLS settings, OpenSSL's libraries stay several megabytes heavier in memory. Their set-up and the parsing of the system's root certificates read code and tables that a connection seldom touches again, and those pages stay resident for no gain. The process should stay lean after TLS set-up, handshakes should still work, and a test should keep it that way.

Today build_tls_config creates the SSL_CTX and loads every root certificate from the system bundle into it. It clears the OpenSSL error queue and returns, and it does nothing about memory. Going through the whole bundle runs much of libssl and libcrypto, and the clean file pages it reads (3 to 4 MB, by my estimate) stay in memory. The FFmpeg loader code already solves the same problem for libraries it loads. It finds loaded objects' spans, keeps only the read-only private file mappings, and gives back pages that still hold the file's own bytes. Pages copied on write are left alone, so nothing written is lost. Rather than write a second copy, I'll move that machinery into a shared basics header. Then I'll add a way to find the spans of the objects that hold given addresses. TLS_client_method() and OpenSSL_version() give one address in libssl and one in libcrypto. build_tls_config then gives back those objects' pages once the anchors are loaded. Any page a handshake needs is simply read in again.

I do the give-back before the check for zero anchors, so a failed build still gives its pages back. The FFmpeg side then switches to using-declarations for the moved helpers. The test finds the same two libraries' spans and measures their resident file pages before and after building. It asserts the total after stays under 512 KiB. It skips if the machine has no root certificates, because then the build fails. The handshake test covers the rest, showing the settings still work.